Batch numbers can be handed out more than once. Asking for a new batch number twice in a row gives the same number. Once batches are deleted, their numbers come back, and so can a number that the send journal still records. A new batch that reuses such a number inherits the old batch's open send. Every number should be used once only, except one taken inside a change that is later undone.

NextAptId probably works like NextId today: it reads the highest AptID in Apt1 and adds one. Nothing records that a number has been handed out until a row with that number exists. So two calls before an insert return the same number. Deleting Apt1 rows lowers the maximum, and a SendJournal entry for a batch that is gone does not count. That last case is the dangerous one, because an 'unclear' send would attach to the new batch. I want a high-water mark. I plan to keep it in a one-row table, BatchNumberMark, in the same database. The next number is one more than the largest of MAX(AptID) in Apt1, the stored Last value, and MAX(AptID) in SendJournal. I then write that number back with an upsert. SendJournal may not exist, so I check sqlite_master first and only add it to the union when it is there. With all tables empty the result is 1. Any failure other than the sqlite_master check returns 0, which matches NextId.

Because the mark lives in the same database, it is written inside any open transaction. A ROLLBACK makes the number free again, and that is the behaviour I want. I am not using AUTOINCREMENT on Apt1, because the number is taken before any row is inserted. The test gets its own case. It covers successive calls (8, then 9), a number after deleting every row (10), a journal entry at 40 giving 41, and 42 being issued again after a rolled-back BEGIN.